Three test files each keep their own copy of the same page that sits outside the allowed root: a chess listing for "secret.zip" that a search would also find, so that an escape shows up as a results page. The three copies can drift apart. The tests should share one definition, so that every escape test plants the same page.

Today the allowed-root test, the safe-by-default test and the race test each define a file-local kSecret built with ex::Lines: a TABLE row linking x/secret.zip, dated 1-1-99, size 1, described as "chess secret". The tests write it to outside/secret.htm, and in one case to files deep below a long directory chain. Only the comments differ between the copies. I want one definition, kOutsidePage, in a shared header under boundary/, which each file includes. I could add it to expected_pages.h next to kChessListing. But that file holds the pages the program is expected to produce. This fixture belongs only to the boundary tests, so its own header keeps it apart.

The header needs to define the string once. An inline const std::string is probably the right choice, so that linking several test files together gives no clash. It also has to be reachable unqualified where the tests use it, which I still need to check against the namespaces each file opens. The page bytes must stay exactly as they are, including "secret", because the safe-by-default test looks for that word to spot an escape. The existing tests then pin this down with no new assertions.